The tool server does not build with standard libraries that lack `<stop_token>`. It should build there too. A pending stop, such as a signal arriving, must still make the route manager and proxied fetches give up their waits as they do today.

Today `Egress` takes a `std::stop_token` in its constructor and keeps it in `stop_` to abandon waits when a signal arrives. `fetchThrough` and its curl `Transfer` take the same type. That ties these headers to `<stop_token>`, which some toolchains we target probably do not ship. So I will use the project's own token from `common/stop_token.h` and switch every signature that passes one through. I am not guarding the standard header with conditional compilation. One type everywhere keeps the declarations and definitions in step and avoids two code paths that behave subtly differently.

The token has to keep value semantics: copied into `Egress` and into each `Transfer`, while still seeing a stop requested later on the shared source. I also need to check whether anything relies on `std::stop_callback` or `std::stop_source`, including whoever builds these tokens. If so, the replacement must offer an equivalent, or the waits and the `wake` path stop reacting. A test should pin down that requesting a stop after construction makes a pending `Egress` wait, and an in-flight `fetchThrough`, give up promptly.